The codec file tests carry a disabled test for layer-3 length after a seek back. It never runs and only shows up as a skipped count. The suite is being tidied so that it holds only tests that actually run, and this one should go.

The disabled test writes an 8000 Hz mono mp3 of a 40000-frame tone and reads it to the end. It then seeks to 0, reads again in blocks of 100, and expects GetLength to be unchanged. Its comment says a seek makes the reader estimate the length from the byte rate again, which gives 41472 frames where reading to the end found 40960. So the test records a known failure, not a guarantee. Enabling it would turn the suite red, and fixing the reader's length handling is separate work I'm not doing here. Leaving it under the DISABLED_ prefix keeps dead code whose expectation nobody checks. Other test files are already being trimmed and merged, so I'm deleting it outright.

Deleting it means the seek-back length issue has no test or note left in this file. It should be tracked some other way, and I'm not claiming it is fixed. I still need to check whether ReadToEnd, ReadInBlocks or the mp3 Write path are used only by this test. If they are, they become unused and should go too. Nothing new needs pinning down. The remaining CodecFile tests, such as the block-format length test and the invalid-reader test, should pass as before.